The stock quote write hands the rows it finds to its row sink through a special SQL function. That function sits in the update's WHERE clause and must be registered on every connection. The update therefore differs from the table's ordinary quote update, and it carries a hand-kept list of base column names that must match the table's order. The write should pass each row it changes to the sink as it stood before the change, using the ordinary update statement. Trigger writes and other tables must not reach the sink, and kept connections must not carry the sink into later use.

Today _WriteQuotesTakingRows builds its own statement, cached in m_takingUpdateSql. It appends " AND " plus the kRowSinkFunction call to the updateQuoteId SQL, passing the sink pointer at ?15, the slot at ?16, a NULL where the symbol goes, and then kBaseColumnsAfterSymbol. OpenFresh registers the function on every connection, as direct-only. The column-name string duplicates the table's first kBaseColumns columns by hand, so it can silently drift from the schema. The statement the write runs is also not the plain quote update. An exception from the sink becomes a SQL error on the statement, so the sink and the statement's outcome are tangled.

I plan to use SQLite's pre-update hook instead, held in a scope object for the length of the loop. The hook reads the old row values, which are the whole row in table order: position 0 is the stored symbol, followed by the base columns. That is the order the positional reading template already expects, so the name list can go; I only need to check that the template's positions still line up now that position 0 holds the symbol instead of NULL. The quote update itself is then just _Sql(updateQuoteId). The slot moves from a bound parameter to SetSlot on the scope for each entry. The base columns are unchanged by the update, so the values before the update are what a read right after it would see.

The hook needs care on a few points. It must act only on SQLITE_UPDATE, only when the slot is not negative, only at pre-update depth 0 so that trigger writes are ignored, and only for the "main" schema and the scope's table, compared case-insensitively. A connection has a single such hook, so the scope's destructor must clear it; otherwise a kept connection would carry it into its next use. The hook cannot let an exception out, so TakeRow becomes noexcept. EventRows already catches and keeps failures for RethrowTakeFailure, so the write goes on. The header must be compiled with SQLITE_ENABLE_PREUPDATE_HOOK defined, and the system library probably has to be built with it, which still needs confirming. The function registration in OpenFresh, m_takingUpdateSql in CStocksDB, and kBaseColumnsAfterSymbol all go.

The test should pin down several things: the sink receives each changed row's old values, read as a query reads them; a negative slot takes nothing; a key with no row triggers no call; a trigger's update of another table is not handed over; and both fresh and kept connections behave the same, with a kept connection not keeping the hook after the scope ends. The recording sink there needs to report errors as text rather than throw.